Several windows and lists each hard-code their own count of 200 for how many rows they read before showing, with the rest read afterwards. These copies can drift apart. The first-screen row count should be defined once, beside the code that reads the remaining rows, so every window agrees.

Right now this dialog declares kFirstScreenRows = 200 itself, and only forward-declares grid::RestOfRowsReader. At least two other places repeat the same literal 200: PosItemList's kFirstRows and a list frame's kFirstScreenRows. They all mean the same thing, the rows read before the window shows, with RestOfRowsReader loading the rest. So the natural owner is RestOfRowsReader. It already holds kRowsPerPass and kServerPollMs, and it should gain a kFirstScreenRows of 200 with a short comment.

I keep each class's own constant name and alias it to the reader's value. Existing callers of the dialog's kFirstScreenRows and PosItemList::kFirstRows then compile unchanged. Using a constexpr initializer needs the complete class, so each header needs a real include of restofrowsreader.h, and where there is a forward declaration, the include replaces it. That adds a little include weight, which I accept. A useful test is a static_assert, or a check, that each alias equals RestOfRowsReader::kFirstScreenRows, so all of them still read 200 and stay in step.